The number-range import definition (`CNummernkreis`) describes its persisted fields twice. First it gives a list of named fields with types and defaults. Then it gives a hand-written per-version layout that repeats every field name as a string, in order, with the base-class and note markers.

The two must be kept in step by hand. A typo or a missed name in the layout silently breaks archive reading and writing.

I want the entry to declare its fields once and have the storage order follow from that declaration. Existing archives must read and write exactly as before.

Today `CNummernkreis` has two methods. `GetImportExportFields` builds a static list through the `ImportExportField` factories `Text`, `Number` and `Flag`. Each call names a key, a display label, a member pointer and, for numbers and flags, a default: `Nummer_ubernehmen` defaults to 1, while `Text_ubernehmen`, `Spalte_in_Textdatei`, `min_Nummer` and `max_Nummer` default to 0.

`GetLayouts` then lists a single version-1 layout. It starts with "@base" and "@note" and repeats all nine keys in the same order as the field list. Nothing in this file cross-checks the two, so the real information is the field list plus the fact that only version 1 exists.

I'm folding both into one `GetFields` that returns an `EntryFieldList` built from the field declarations. The sibling entries (`CVorzeichen`, `CZusatzspalte`, `CImport_Feld`, `CExport_Feld`) are moving to the same shape. `CExport_Feld` shows how versioned growth is expressed: a per-field `Since(n)` annotation instead of a separate layout per version.

I could have kept `GetLayouts` and only generated it from the field list. That would still leave the marker strings and version numbers as a second source of truth. For this class there is only version 1, so no field needs a `Since` annotation, and the declaration order alone fixes the storage order.

The file needs the `DefinitionFields` header for the new helpers. The header for this class must also swap the two old virtual declarations for the new override.

The part that needs care is the markers. The old layout wrote the base-class portion first ("@base"), then the note, then the fields. `CZusatzspalte` had only "@note", and `CImport_Feld` added "@note" only from version 2. So the shared code that now derives the layout must reproduce those prefixes correctly for each class.

For the `CImportfelderganzung`-derived entries that is probably driven by the base class or by the `ImportExportFieldList` wrapper. That still needs a look before I trust it; I won't assume it.

A test should write a `CNummernkreis` with non-default values and check that the archive bytes match what the old version-1 layout produced. It should then read such an archive back and compare every member, including the text fields `Wert` and `Alternativtext`.

A second test should load an entry whose number and flag fields are absent or defaulted. It should confirm that `Nummer_ubernehmen` comes out as 1 and the other flags and numbers as 0. Equivalent round-trip checks for the sibling classes would guard the marker handling, especially the version-dependent note in `CImport_Feld`.